The scanning and main window classes still carry cryptic, prefix-style names (TfrmScanner, TfrmTilvane, TfrmScanProgress, TfrmSplash). These names say nothing about what the classes are, and the headers all sit loosely under scan/ and ui/. We want descriptive class names and a clearer header layout, with tests and tools following along. Behaviour must not change, and the no-device scanning test must still pass as before.

This test builds a scanner dialog and the main window, wires them together with attachMainWindow and setScanService, and checks that both ways of scanning report "No devices on system!". It spies on the dialog's scanFinished signal around InstantScan. None of that logic is in question. The only reason to touch it is that the classes it names are being renamed: TfrmScanner becomes scan::ScanDialog in scan/ScanDialog.h, and TfrmTilvane becomes ui::MainWindow in ui/mainwindow/MainWindow.h. A plain rename keeps every member the test calls (attachMainWindow, InstantScan, workspace(), scanFinished) with the same signatures. I am not adding typedef aliases for the old names, because keeping both names would leave the confusion in place.

In this file I swap the two includes, the two declarations, and the pointer-to-member in the QSignalSpy. The other tests and the benchmark tool need the same treatment, and there the progress and splash windows also change: they become ScanProgressWindow and ui/progress/ProgressWindow. The build files probably need the new source paths too. I also need to grep for any remaining Tfrm references in the project. The test's assertions stay as they are, so the message texts and the 10000 ms wait still pin down the behaviour.